The mileage log window is tied to a single log for as long as the program runs. Anyone who keeps more than one log, for instance one per vehicle, per employee or per year, has to quit and restart to work on another. The title bar always shows only the product name, so it never says which log is open. I want to list the logs and switch between them from the running window. The title should name the open log, and a read-only log should lock or unlock the grid and the trip commands each time. On quit, every log opened during the run must close cleanly.

Today Form1 holds one LogSession in session_, created in the constructor. Everything reaches it through that pointer: Form_Load, the date handlers, Form_QueryUnload, the entry boxes' textChanged handlers, and the signal connections made in connectHandlers and createRateCommands. Form_Load sets the window title from a fixed product caption. It then turns off editing and a fixed set of commands inline when the log is read-only: the grid's edit triggers, PushButton1/2/3/7 and the import and restore-backup menu items. That only works because it happens once, at load, and nothing ever has to turn them back on.

To switch logs, the window has to stop treating its session as fixed. I plan to replace session_ with a LogSessions object that owns the open session and the ones left during the run. Form1::session() stops being an inline dereference and returns sessions_->current(). All the session_-> calls in this file then become session(), so they follow whichever log is current. The QTimer::singleShot that starts the daily backup also needs a new context object, &session(), in place of session_.get(). Its lambda calls session() when it fires, so it reaches whatever log is current at that moment. I still need to check how that behaves if the user switches before the event loop runs it.

The alternative the code suggests is to keep a unique_ptr and reset it to a new LogSession on each switch. I don't want that. The old session may still hold a pending cell edit, a running daily backup, or entries a full disk kept waiting. Destroying it mid-run would also mean tearing down connections in the wrong order, when the destructor already takes care to part the grid from its model first. Keeping left sessions alive and closing them at quit is simpler. Form_QueryUnload closes the current log and its entries as before, then calls sessions_->closeLeft() and tells each failure it returns, so a left log that fails to close is still reported.

The read-only handling and the title have to be reusable on every switch. So I'll move them into showLogAccess and showLogTitle, declared in form1_logs.h, and have Form_Load call them. showLogAccess must both disable the commands for a read-only log and enable them again for a writable one. Otherwise switching from a read-only log to a normal one would leave the window stuck. The old comment about nothing being keepable stays as the reason at the call site. The title should name the open log instead of the bare caption.

Other files change with this one. The header swaps the member, adds a forward declaration for LogSessions, and adds openLog(path) and bindSession(left). The constructor builds LogSessions::startingLog() and calls bindSession(nullptr). The signal wiring that connectHandlers and createRateCommands used to do moves into bindSession, so a left session no longer reaches the window. createGrid stops attaching the view itself. LogSession gains openAtOnce, which opens a log without the form, for logs opened later. The destructor disconnects through session().

Tests should pin down several things. Starting the program still restores the stored entries and period, and shows the starting log's notices as before. Switching to a read-only log locks the grid and those commands, and switching back unlocks them. The title follows the open log. Quitting after a switch closes every left log and tells any failure. Typing in the entry boxes after a switch is kept in the new log, not the old one.